The benchmarks are slow to run in full. The break-overlay benchmark shows the break card on every screen `runs` times. A quick form of the benchmarks is wanted, for example for a fast check in CI. In that form this benchmark should show the break only once, while the full run stays unchanged.

Right now the overlay benchmark loops `runs` times. Each pass advances the fake clock to one second before the break, processes events and times how long the curtains and the card take to appear on both X screens. The other benchmarks are getting a shared quick form through `BenchFigures::scaled(full, quick)`. The engine bench uses it to go from 3000 ticks to 100 and from 30 simulated days to 2. This one should follow the same pattern, not grow its own flag or environment check. So I compute `runCount = BenchFigures::scaled(runs, 1)`, loop over that, and note in the header comment that the quick form shows the break once.

One run still gives a latency to report, but anything statistical over `latencies` then rests on a single sample. That code still needs a look to confirm it handles a list of one, for example a median or spread. A test should pin down two things: a quick run records exactly one latency and exits cleanly, and a full run still does `runs` passes.